The "全て" (all types) entry in the puzzle-type choices is a fixed Japanese literal. It never gets translated, while the rest of the interface is becoming translatable. Users of a non-Japanese locale should see this entry in their own language, like every other label.

Today TypeChoices::kEveryType is a static const QString built with QStringLiteral. That has two problems. The text bypasses the translation machinery entirely. And because it is a static initialised at load time, any translator installed later could never affect it. The other changes in this effort replace literals with Text::tr from base/shown_text.h, so this entry should use the same route. A constant cannot be computed on each use, so I'm turning it into a static function, everyType(), that calls Text::tr each time. That is the same reshaping as kNewTypeEntry becoming newTypeEntry() in the import code.

Every caller of kEveryType has to switch to everyType(); I still need to look for them. Something might compare a stored or selected value against this text, for example a saved filter choosing "all". If so, translating it changes what matches, and that comparison needs checking. A test should pin down that everyType() returns "全て" when no translator is installed, and that it follows an installed translation.